The simulated file system that the tests mount over system paths cannot stand in for a device node. Every file answers every ioctl with ENOTTY. Every file shows mode 0644. Every open of a path shares one file object, so nothing can keep state for a single open. Tests that drive code which opens a character device, issues requests on it and checks its permissions have nothing to run against. Files in the tree should be able to take requests as a driver would, show their own permissions, and keep state per open.

Today a SimFile gives only a size, whether it is served through the page cache, and reads and writes. The FUSE side hard-codes S_IFREG | 0644 in the attributes for every file. Its open stores the node's single shared file under the new handle. Its ioctl entry replies ENOTTY whatever the request. So the tree can model sysfs attributes and a mappable BAR, but not a device that a program talks to through requests.

I plan to add four hooks to SimFile, each with a default that keeps today's behaviour. A mode hook returns permission bits only, defaulting to 0644; the FUSE side takes the type bits from the node's kind. An open hook takes the open flags and may return a different file to serve that open; null means the node's own file. The FUSE side should call it outside its lock, because a file may do real work there. The request interface comes in two parts because of how FUSE passes records. The server has to say how many bytes to copy in and back out. I cannot trust the size encoded in the request number, since drivers often copy a different amount. So the file reports the record size for cmd: 0 means no such request, which gives ENOTTY, and a negative value fails the call before the record is read. A second hook then serves the request on the record in place and returns the answer or -errno. The FUSE side should probably reject compat requests from 32-bit callers. I will also move BarFile into a header so other code can reuse it.

Tests should pin down several things: a round trip where the record size differs from the size in the number, ENOTTY for an unknown request, an early negative failure that never reads the record, state kept apart across two opens, and custom modes showing up in stat.